The English response name in reports is fixed to "Bessel", "Chebyshev 0.25 dB" or "Butterworth". The designer now offers other Chebyshev ripples, Legendre and Linkwitz-Riley. Those designs get a wrong or misleading label. Each response, and each ripple, should print its true name.

At present ResponseName switches on request.response. kBessel gives "Bessel". kChebyshev always gives "Chebyshev 0.25 dB", whatever ripple was asked for. Anything else falls through to "Butterworth". The request now carries a rippleIndex, and the requirement tables list more responses: more Chebyshev ripples, Legendre and Linkwitz-Riley. So a 0.01 dB Chebyshev would be printed as 0.25 dB, and a Legendre design as Butterworth. I could add more switch cases and format the ripple here, but then this file keeps its own copy of the label text. The values module probably already names responses for the UI and the option lists. So I'll call values::ResponseEnglishLabel(request.response, request.rippleIndex) and keep "Butterworth" only as the fallback for an empty label.

I still need to check that the helper's text for the tabulated case matches the old "Chebyshev 0.25 dB". I also need to check what it returns for an out-of-range index. A test should pin the labels for the tabulated rows, one computed ripple, and Legendre.